Loading an 8-bit RGBA row into an RGBA64 layer gives no sign of whether the layer now holds exactly the caller's pixels. Because of that, a filter that ends by replacing the current layer cannot reuse its own 8-bit buffer as a picture of the layer. The next call has to rebuild the source from the layer. The plain row load should report whether every pixel went in unchanged, meaning it was only widened. The answer must be conservative and must be the same whether the fast path or the reference path does the work.

Today `load_rgba32_plain` widens each byte to a 16-bit word by shifting it up 8, and returns nothing. `load_rgba32_plain_reference` does the same work per pixel and handles the tail. When lock alpha is off, a pixel with alpha 0 is not copied as it stands: it is written as (0, 0, 0, 0). When lock alpha is on, only the three colour words are written and the layer's own alpha stays. The vector helper `widen_into_layer_row<true>` does the transparent clearing with `_mm_andnot_si128(alpha_zero(px), px)`. The row load knows whether it changed anything, but that knowledge is thrown away.

The layer loader is going to return whether the whole load was exact, so that a final replace write-back can record Dst32 as a mirror of the layer's generation. That needs an honest answer from each row. A row is exact only if lock alpha is off and no alpha-0 pixel had any colour to lose. Transparent black widens to itself, so it still counts as exact.

In the reference function I start a flag at `!lockAlpha`. Under lock alpha that settles it as false, because the layer keeps its own alpha and not the caller's. In the alpha-0 branch I AND the flag with whether r, g and b were all zero. The function returns that flag.

For the vector helper I do not want a branch in the loop. I keep an accumulator and OR into it the alpha-0 mask ANDed with the pixels before they are cleared. The mask covers all four bytes of a hidden pixel, and that pixel's alpha byte is zero. So any bit that survives into the accumulator is colour that is about to be dropped. After the loop, one `_mm_testz_si128` turns it into a `dropped` out-parameter. The helper already returns the count of pixels it handled, so the extra result goes out by reference. `load_rgba32_plain` then returns the reference result for the tail, ANDed with `!dropped`. The lock-alpha fast branch never sets `dropped`, but the reference call still returns false there, even when it has no pixels left to do. That keeps the answer tied to lock alpha and not to row length. `rgba32_to_rgba64_layer_row` uses the `<false>` form, which never hides anything. It only needs a throwaway bool. One thing still needs a look: `_mm_testz_si128` is an SSE4.1 intrinsic, so I should check that this target, or whatever gates `fast_paths_enabled`, already assumes SSE4.1.

The layer loader has to turn the row results into one answer. It also has to mark rows that are not exact: rows loaded under coverage, and the lock-alpha full-coverage rows. Rows are processed in parallel, so the shared flag should be an atomic that is only ever cleared. A clipped load is not exact either, so the loader also compares the clipped size with the requested size. The fully covered path that does not use lock alpha widens everything as it stands, so it leaves the flag alone.

A test should check that the fast path and the reference path agree for rows of many lengths. A single coloured alpha-0 pixel should be placed at every position, both in the vector body and in the tail, and each time the result must be false. All-opaque rows and rows with transparent black must give true. Lock alpha must give false for every row length, including lengths the vector loop fully covers. The widened words must not change from what they are today.